The View menu and its DTD tree window are being added. After the file chooser closes, only the main frame is told to update, so the editor is not fully repainted. Also, DTD loading is now triggered from worker threads, yet loadDTD touches the record, the DTD tab and the memory reset, which belong to the GUI thread. Both need fixing so the window repaints properly and DTD loads from workers are reliable.

Today chooseFile in FileMenu ends by calling update() on the frame from getFrame(), if there is one. Now that Orvex owns a viewMenu, its redrawOrvex is the probable place that knows how to redraw everything, so I call it when orvex and viewMenu both exist. I keep the frame update as the fallback for when there is no viewMenu, so nothing breaks before the ViewMenu has been made. This means including view/ViewMenu.h.

loadDTD says "Any thread", but prepareDTD and what follows read the source view's text, write the record, fill the DTD tab and reset memory. All of that is GUI state. With the DTD window and validation paths able to ask for loads from workers, the safe fix is a guard at the top: if GuiThread::isGuiThread() is false, hand the same call to GuiThread::call<bool> and return its result, so the worker waits. The work on the GUI side is cheap, since the real load still runs on its own worker. I capture documentUrl by value. The header comment should say the call from a worker runs on the GUI thread while the worker waits. A test should call loadDTD from a worker and check that it returns the same result as from the GUI thread, with the DTD tab filled.